Several source and test files do not match the project's automatic formatter. The differences include trailing comments with two spaces before them, hand-aligned comment columns, case tables that put several fields on one line after a multi-line lambda, and wrapped calls and string literals that the formatter would lay out differently. As a result, running the formatter rewrites these files, so its check flags them and unrelated edits carry formatting noise. The goal is for the files to match the formatter's output exactly, with no change to what the code or the tests do.

In the manifest-writing tests, each `Case` entry in the tables is brace-initialised. Each entry holds a description, a `fill` lambda, the expected findings and the expected outcome. That outcome is the `written` text of setup.ini in the first table and a boolean in the table about the temporary file. Most lambdas span several lines, and after the closing brace of the lambda the entry puts the findings and the outcome together on one line, for example `{P::TotalTooLarge}, ""`. The comment after `written` in the struct has two spaces before `//`. This layout reads well, but the formatter (probably clang-format) lays it out another way.

When a braced list holds an element that spans lines, the formatter breaks the later elements one per line. So the findings and the outcome each get their own line. The "empty folder" entry has a one-line lambda, so it already fits on one line and stays as it is. The formatter also wants a single space before the trailing comment after `written`. The same kind of drift shows up elsewhere. The `TNameFault` comments were aligned by hand across the whole enum. The name-fault test cases have hand-aligned comments. The symbolic-link and line-break messages in `MakeManifest` are wrapped differently. The `INSTANTIATE_TEST_SUITE_P` argument lists are laid out in a way the formatter does not keep.

I could turn formatting off around these tables, or change the formatter's settings to allow the current layout. Both options leave the tree in a special state that every later edit has to respect. I would rather take the formatter's output as it comes. Then future changes to these files carry only real edits, and the format check passes without exceptions. The one-field-per-line layout also makes it clear which braces hold the findings and which literal is the expected text.

The only risk is a change in meaning, so I check the places where layout touches tokens. Some literals are split across adjacent string fragments, such as `"\xC7\xD1" "Abc.exe"` in the title tests. That split has to survive. Merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the fragments onto separate lines, and concatenation keeps the same bytes. The Korean name literal in the manifest tests and the `#ifndef _WIN32` block around the Linux-only cases stay unchanged. In the enum, only the comments whose names fit the new column move. Longer names such as `TrailingDotOrSpace` keep their columns. Re-wrapping the messages in `MakeManifest` keeps the same adjacent literals, so the text of each finding is unchanged.

Nothing else has to change to match. No identifiers, expectations or findings move between cases. The order of entries in each table is the same, so `MakeAndCompare` and the loop over the temporary-file cases see the same data. The other files need the same treatment in the same pass, so that the formatter leaves the whole tree alone afterwards.

No new test is needed, because behaviour must not move. The existing tests have to compile and pass exactly as before. That covers the manifest tables, the name-fault cases, and the title and error-report parameter lists. Running the formatter again over these files should then change nothing. That second run is what confirms the tree is fully formatted.